When the periodic save fails, the warning box grabs the keyboard from whatever program the user is typing in, as if the user had asked for it. The timer's save is the pet's own doing. Its failure should be reported without stealing focus. When the pet's window is waiting for an answer, only the pet's own window should take that answer.

Today the autosave timer calls AutoSave directly. So when the write fails and Warn(kCannotSave) shows a box, nothing marks that box as the pet's own initiative. It is treated like something the user started, and it takes the keyboard. I don't want to change AutoSave itself, because other paths probably reach it where the user did act. Instead I'll wrap the timer's call in a method that sets DoneBy with Initiative::Own around AutoSave, and point the QTimer at it. In QtPlatform::MessageBox, WA_ShowWithoutActivating is not enough on its own, because Qt still asks for the keyboard when a modal window is mapped. For Own boxes I'll also refuse the keyboard while the box maps.

The tests live in the keyboard test file, which runs two case tables. In each, I add a case that removes the scene's save directory so the write fails, then calls SaveOnTheClock. The first table checks that the pet opening something on his own leaves the keyboard alone and still lets the user know. The second checks that the box he opens while waiting for an answer is the kCannotSave message, and that it takes its answer only from the pet's own window.